Some headsets have no setting sub-pages, but their restore still writes their speed-dial numbers back. Today the restore page shows such an archive only as its basic view. Users cannot see the speed-dial numbers the restore will put back on the device. The archive's numbers need a view of their own.

Right now LoadArchiveAndBackupList calls GetSettingSubPages directly with the archived product id and firmware major/minor. It fills m_subPageCount, m_subPageKinds and m_subPageIndex. For the headsets in question the count comes back zero, so the page falls back to the basic view. I want to keep GetSettingSubPages as it is, because it describes device sub-pages and probably has other callers. Instead I'll move the call into a member, FillArchivedSubPages, in the file that already handles archive views. After the lookup it checks for an empty result. If the product is on a short list of speed-dial products, it sets up a basic page and a speed-dial page. The loader then just calls that member.

There are edge cases. A zero kind must still map to basic, which SelectedSubPageKind now handles. Rows left over from the template or from an earlier drawing must not stay visible, which is what the written-rows tracking is for. Tests should load an archive for one of these products and switch to sub-page 1. They should check that the speed-dial rows appear. They should also check that another product with no sub-pages still shows only its basic view.